The code that reads and writes the budget data file reaches into 1-based slot arrays by subtracting one and casting to std::size_t by hand, as in the loop that writes the saved phones. The phone book, the client window and the main window each do the same thing their own way, with private helpers or raw indexing. I want all of these places to address numbered slots the same way, so a bad slot number behaves the same everywhere. I also want this file's include order and line wrapping to match the rest of the project's formatting.

In WriteFileText, the phones section loops k from 1 to kSavedPhones and takes each number with doc.phones[static_cast<std::size_t>(k - 1)]. That is unchecked operator[] with the 1-to-0 conversion written out inline. The phone book has its own Slot(BudgetFile&, int) that uses .at(k - 1). The client window has EntryAt over an EntryList, also with .at. The main window indexes ieSlots inline. So the same idea is written four ways, and only some of them are bounds-checked.

I am moving these callers onto one shared 1-based Slot(container, i) accessor, which the other modules also pick up. Here that means the phones loop reads Slot(doc.phones, k), and the phone book's private helper goes away so the two don't clash. I could keep a file-local lambda, but that would just create a fifth spelling. Whether the shared accessor checks bounds as .at does, or indexes directly as this file does today, is something I still need to confirm where it is declared. I also need to confirm that this file includes the header that declares it.

The rest of the work here is formatting. The POSIX headers fcntl.h and unistd.h go in their own group ahead of array and cerrno. NumberValue's one-line body is split across lines. ShowDamagedFile's MessageBox call and the backup-deletion error call in WriteDataFile are rewrapped. Neither message text nor behaviour changes in those places. Tests should pin down that a document with phones in some slots and empty strings in others still writes exactly the same p1…pN lines under [phones], with empty slots skipped and the numbering still 1-based. They should also cover both the enciphered and plain output of DataFileBytes.